The app can only be driven through its tray icons and its own window. Another process, such as a second launch or a script, should be able to ask the running instance to increment, decrement, skip, or bring its window forward, without duplicating the tray logic.

Right now Form1Wiring reacts to user input in two ways. Tray clicks go through tray_buttons_.release, and toggle_list_window raises and activates form_. Nothing accepts a command coming from outside the process. The simplest reliable way to add one is to map each remote command onto the exact action the user would trigger. Increment, decrement and skip become a left-button release on the matching TrayIconId. That way any counting, cooldown or UI refresh done by the tray handlers also applies to remote commands, and I don't keep a second copy of that logic.

Show is different from toggling the list window. A remote "show" should never hide the window, so I call showNormal (which also restores a minimized form), then raise and activateWindow. The switch covers every enumerator with no default, so the compiler can warn if a new command is added later. The code that receives the command still has to call this function, and that part needs a look. Tests should check that each command produces the same outcome as the equivalent left click. They should also check that Show restores a minimized window and does nothing harmful when the window is already visible.